Large decoded pictures, such as a viewer's fitted picture, come back from the lumigrid-decoder helper through its socket. That costs extra copying and many hand-overs between processes. Large pictures should reach the program with a single copy, without the helper being able to disturb the program's memory.

Today a DecoderProcess holds only the helper's pid and the socket that serves as its stdin and stdout, and every picture arrives as a Picture frame over that socket. A picture near the screen limit of 8192 by 8192 pixels at 4 bytes each is huge to stream. I want each helper to own a shared pixel area of sharedPixelBytes. It should be sealed against resizing, so a hostile or broken helper cannot shrink it and pull pages out from under the program while we read. I'll keep its descriptor and a read-only mapping in DecoderProcess, with makeSharedPixels and releaseSharedPixels, and pass the descriptor as fd 3 through ProcessKeeper::start's new extra argument.

If the area cannot be made, start still runs the helper without it, and pictures then go through the socket as before. Releasing the area has to unmap it and close the descriptor whenever the channel closes or start fails. Tests should check that a SharedPicture larger than the available area is rejected by parseSharedPicture. They should also check that a helper started without an area still answers.